Our test sources wrap nearly every string literal in QStringLiteral, which makes short test lines wrap and hides what is being checked. Tests should use plain string literals so they read clearly and consistently, without changing what any test exercises or expects.

Right now the tests spell out QStringLiteral for button captions like "OK" and "&Laden", group box titles, date formats, regular expressions, environment variable names, expected database values and German message texts. In a test, building a string at compile time gains nothing measurable, and the wrapper only adds noise. Some calls, such as the form invocation or the ShowForm call inside a lambda in the table of failing cases, end up broken across several lines because of it. Plain literals convert implicitly to QString, so each call site stays the same apart from the spelling. Other options like QString::fromUtf8 or a string-literal suffix would add just as much clutter.

Before I rely on that conversion, I need to confirm that QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets. Non-ASCII literals such as "Köln" and "Ungültige Datenbankparameter gesetzt!" go through Qt's conversion, which should decode them as UTF-8, matching what QStringLiteral produced. That holds as long as the sources are saved as UTF-8. EXPECT_EQ between a QString and a char literal needs QString's operator== for const char*, which Qt provides. I will keep QStringLiteral around the QRT_FORM_BINARY macro for now, since it is a build-time macro rather than an inline literal. This is purely a readability cleanup, so the existing tests passing unchanged is the check that nothing moved.